Each fast path decides on its own whether the processor can run it, by asking the compiler builtin directly with feature names written as strings. We want one shared answer to "does this machine support feature X" that every path uses, so detection can be corrected, extended or tested in one place.

Right now the avx2_path predicate is a lambda that returns whether __builtin_cpu_supports("avx2") is nonzero. The AVX-512 path's runs_here chains seven such calls: avx2, avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and popcnt. Detection logic is spread across files and tied to one compiler's builtin and its string names. Any change to how support is judged would have to be made in every path file. That includes stricter checks, which may be needed for AVX-512, since a processor can report an instruction set that the operating system has not enabled.

I'm routing every query through a single cpu_supports function in a cpu_features header, taking a cpu_feature enum instead of a string. I prefer this to wrapping the builtin in a macro, because an enum catches misspelled features when compiling and gives one function where OS checks or test overrides can go later.

The header is included above the __x86_64__ guard, so it has to compile on other targets too. The enum needs every feature the paths use, and the other path files probably need the same conversion. A test should confirm that cpu_supports agrees with the builtin on the host and that fastest_path still picks the same path.